SoundPath's speaker and microphone lists are used at the same time by three threads. The receive thread pushes incoming audio and drains microphone blocks. The playback side completes buffers. The capture side pushes recorded PCM through MicrophoneRoutine. Nothing exercises all three together. We want a regression test that runs them concurrently and checks three things: no block is corrupted, both lists stay within their limits, and the output device still closes cleanly once the receive thread ends.

The existing SoundPath tests, like the SoundVolume level mapping, each run on one thread, so a data race on the shared speaker or microphone list would pass unnoticed. I want a test that spins up a receiver, a player and a capture thread against one SoundPath. The receiver loops 2000 times. Each time it feeds an encoded 256-sample G.723 tone through ReceiveAudio, takes the oldest microphone block if there is one, and drops it. The player keeps calling the fake device's CompleteOldest until the receiver signals it is done, and yields whenever nothing is pending. The capture thread calls MicrophoneRoutine 2000 times with a 4096-byte PCM buffer.

The invariants to pin are these. Every microphone block handed out is 768 bytes. MicrophoneRoutine returns 1 each time. SpeakerBlocks and MicrophoneBlocks never exceed kSpeakerListLimit and kMicrophoneListLimit. Mutual exclusion alone is not enough here; the caps must hold under contention too. After the threads are joined, I call ReceiveThreadEnded and complete whatever the fake still holds. Then I wait with Eventually for the fake's state to report it is closed, which covers the shutdown path racing with leftover buffers. The test is most useful under a thread sanitizer. If it fails there, the fix probably belongs in SoundPath's locking, and that still needs a look.